When a model folder is missing its vocabulary or tokenizer file, loading a Parakeet recognizer fails with a low-level POSIX file error instead of the library's own ASR error. Callers should get a consistent ASR-level error for a broken model folder, whichever streaming or unified recognizer they load.

Today the EOU manager's loadModelsFrom builds its Tokenizer straight from folder / ModelNames::ParakeetEOU::vocab. If that file is absent, whatever file reading the Tokenizer constructor does throws platform::PosixError, and that escapes loadModelsFrom as is. The existing test that deletes vocab.json from a copied folder has to expect PosixError, while every other load failure is reported as ASRError. The unified, Nemotron and multilingual Nemotron loaders, including the shared preload, build their tokenizers the same way and have the same problem.

I don't want a separate catch in each loader. I'll add one shared helper in the Parakeet area. It takes the folder, the vocabulary name and a factory callback, and reports a failed vocabulary read as ASRError. The callback lets the multilingual tokenizer, which also needs langTagTokenIds, use the same path. Every loader should call it. The EOU test should then expect ASRError. It should also still check that the failed load keeps nothing from the earlier folder: processBufferedAudio should throw ASRError and the partial transcript should be empty.